When the playback module stops its workers, it waits for a search completion that may still be running. That wait uses only the time left until the join deadline. If earlier joins have already used up the deadline, the completion gets no time at all, and the module is kept because the completion still runs. A real thread join in the same position still gets the late-join grace.

Waits that are not thread joins should get the same time a join starting now would get. That means until the deadline, but never less than the grace. The same rule should be pinned down by tests.

Today CPlayBackMdl::StopWorkers works out its own wait. It reads the deadline's clock, falling back to the system clock when there is none. It subtracts the time now from DeadlineMs and bounds the result between 0 and kDefaultJoinMs. This ignores kLateJoinGraceMs, which JoinEndMs applies to real joins: the end is the later of the deadline and now plus the grace. So a completion started after a slow earlier join is given zero time and gets reported as kept.

I could copy the grace rule into the playback module. Instead I'll give CJoinDeadline a public WaitLeftMs that applies JoinEndMs and clamps the remaining time to 0..CClock::kMaxRealWaitMs. The pool join already does that exact clamp inline, so I'll move it into a private LeftUntil(endMs) that both use. StopWorkers still caps the wait at kDefaultJoinMs with std::min, which is why it needs the algorithm header. Other callers that compute waits by hand probably deserve a look.

The data-driven test uses a CManualClock, takes the deadline, advances the clock, and checks WaitLeftMs. The rows cover these cases:
- Well before the deadline, the plain remaining time comes back.
- With less than the grace left, exactly at the deadline, and long after it, the grace comes back.
- With a zero bound, the grace comes back.
- With a bound beyond kMaxRealWaitMs, the result is capped at kMaxRealWaitMs.